Three FTP operation tests run each case once against a Python server and once against vsftpd. Each copies the same block of code: it skips the vsftpd case with a printed reason when vsftpd cannot run here, makes the cache folder, sets the name code, starts whichever server the case uses and points side 1 at its "/pub/". The copies have drifted only in small ways, so they are hard to read and easy to get wrong. The fixture should own this preparation once, so each test says only what differs and keeps its behaviour.

Right now EachFolderKeepsItsOwnNameCode, ALinkOnTheServerIsNeitherReplacedNorConverted and ASameMinuteSaveOnAServerOfMinutesIsKept each loop over a pyftpdlib case and one or more vsftpd cases. Each calls VsftpdTestServer::unavailableReason() twice, once to test it and once to print "vsftpd case skipped: ...". Each then builds OperationSides from localSides(true) and makes a cache folder in m_trees that becomes both ftpCacheFolder[1] and sideRoot[1]. It sets fileNameCode[1], and then either starts the optional vsftpd or emplaces m_server over the root, calls offerNoMlsd() for LIST-only cases, starts it and takes pathBox[1] from its url("/pub/"). The only things that vary are the cache folder name, the name code, and whether the Python server lists with LIST alone. The first and third tests turn MLSD off; the link test leaves it on.

I'll put two helpers on the fixture. The first is a static check that returns true when a vsftpd case can't run and prints the reason. It asks for the reason only once, and only when the case is a vsftpd one. That keeps the behaviour: non-vsftpd cases never call unavailableReason(). The second takes the optional server, the root, the listOnly flag, the cache name, the name code and an out-parameter for the sides, and returns whether the server started. I return a bool rather than asserting inside the helper. ASSERT_TRUE in a helper returning non-void won't compile, and an assertion inside a void helper would return only from the helper, not from the test. With the bool, the test wraps the call in ASSERT_TRUE and keeps its early exit and the failure location. The sides have to go out through a reference for the same reason.

One detail is ordering. In the old code pathBox[1] was assigned after a successful start, because the ASSERT returned before the assignment. In the helper I set pathBox[1] right after start() whatever the result, then return the result. That does no harm, since the test stops on failure anyway. The url must still be read after start(), because the port is only known once the server has taken one. I'll note that in the helper's comment.

The two tests that later use `cache` can read it back from sides.ftpCacheFolder[1] instead of keeping the makeFolder result. It is the same string, because the helper assigns that result there. The vsftpd root still has to be taken before start, through other.emplace().root(), because the tests write raw files and symlinks into it first. So the emplace stays in the tests and the helper only starts what it is handed. The Options emplace with "JST-9" in the minute test stays as it is, just using the shorter VsftpdTestServer name through a new using declaration.

Beside this, the support code repeats itself in the same way. The "220" greeting probe lives in an anonymous namespace in the FTP process file and again in the vsftpd server file. I'll expose the first as greetsWithFtp and have the vsftpd server include its header and call it. The vsftpd copy also set a receive timeout; I need to check that the shared one handles that too. The terminate-then-kill stop sequence is likewise duplicated between ScriptProcess::stop and VsftpdTestServer::stop, so it becomes one endProcess function.

No new test is needed, since behaviour should not change. The existing cases must still pass, with vsftpd cases skipped and the reason printed where vsftpd is absent. The link case must still run with MLSD offered, and the other two with LIST only. Mixing up that flag would quietly change what they exercise, so I'll check each call site's `true`/`false` against the offerNoMlsd() calls it replaces.